The application shell still hardcodes its user-facing Russian texts inline: the program name, the splash line, the window caption, the hot-key help, the log categories and the "no connection" error. The "связь с базой" log category is also typed out twice. The sales and warehouse modules already keep their wording in shared text headers, and the shell should do the same so that wording can be reviewed and changed in one place. Separately, when a session starts, the cash-register opening state is reset to a −1 sentinel. It should instead start as a zero money amount, which is what the cash book work expects.

Today the shell keeps a file-local `kHotKeys` string in its anonymous namespace and shows it under "Комбинации клавиш". `splashPicture` draws the literal "Torv" and "Торговля и учёт. Версия %1". The constructor sets the base caption to "Torv %1". The error logger tags entries "ошибка". Both `checkSessionOnce` and `timerTick` tag connection failures with their own copy of "связь с базой", and `timerTick` throws `DbError` with an inline "Нет соединения с базой.". Other modules have already moved to `BasketText` and `StockText`, and the warehouse tab's log category "склад" is going to `StockText` too. That leaves the shell as the odd one out, and its duplicated category can drift between the two call sites.

I'll give the shell its own text namespace, `ShellText`, holding the constants `ProgramName`, `HotKeys`, `LogError`, `LogConnection` and `NoConnection`. The two texts that carry a version number become small functions, `SplashLine` and `MainCaption`, that take the version string, so the `%1` substitution lives next to its template rather than at each call site. The hot-key text moves out unchanged. Its "F6 - Товар продать" entry now matches reality, because the basket wiring is gaining an F6 handler that sells the selected warehouse item. Where the namespace header lives and how it is included still needs a look.

I deliberately leave the `setHandler` keys such as "Руководство пользователя", "Комбинации клавиш" and "О программе" as literals. They are command identifiers that have to match the menu entries, not display text, and pulling them into a text header would blur that role. The ": " separator in the notifier stays inline as well, because it is formatting rather than wording.

There are edge cases to keep intact. The "О программе" handler looks for " -->" in the window title, so `MainCaption` must produce exactly the same prefix the old "Torv %1" did, or the user-name split will break. The log category strings must keep their exact spelling, because existing log files and anyone grepping them rely on "ошибка" and "связь с базой". The splash text must still render at the same place, so only the string source changes, not the drawing.

The session change is related. `start` currently writes `CashOpeningBalance = -1`, an integer sentinel for "not yet known". The cash book tab being wired in works in money amounts, so I'm replacing that field with `InitialAccumulation` of type `Amount`, reset to `Amount()` at start. Every reader of the old field probably needs updating: anything that tested for −1 now has to treat a zero amount as the starting state. I need to search for `CashOpeningBalance` across the project before renaming it in the session struct.

For tests, I want `MainCaption("1.2")` to equal "Torv 1.2" and `SplashLine` to substitute the version into the same sentence as before. `HotKeys` should still list every key line, including F6 and both Ctrl combinations. `LogConnection` should be the single spelling used by both the periodic check and the one-shot check. I also want to pin that after `start` the session's initial accumulation is a zero amount rather than a leftover value from a previous login.